When the computer is busy and a dispatch pass starts late, the port's estimate of when the serial line falls idle can come out too early. Anything that waits for the line to drain may then go on before the last characters have actually left. The estimate should never fall short of the real time the line stays busy.

In WriteDevice, after a successful write of n characters (both the flow-control path and the data path), lineBusyUntil is set to the later of itself and pass.now, plus charNs times n. pass.now is taken when the pass starts. If the pass is delayed by scheduling or other work before the write happens, the driver gets the characters later than pass.now says. So the predicted idle time is early by however long the delay was. Code that waits on lineBusyUntil, probably the drain or idle wait described in the comment below, can then return short.

I'll take the base from PortClock::now() at the moment of the write instead of pass.now. The estimate can then only err late, which is the harmless direction. Leaving pass.now in place would keep the other uses of the pass timestamp unchanged. I'll add a comment saying why the time is read fresh here. The simulator's per-character arrival recording (keepArrivals and Arrivals) seems to have been used only for looking into this, so it can be removed. A test should check that a wait for idle never returns before the last character's final bit arrives, even when the pass is delayed.